Some of the startup tests wait for asynchronous state, such as the remaining editors after one is closed, which editor is active, or the frame's menu captions, using Qt's retrying test macros. These tests run under Google Test, not the Qt test runner, so a wait that times out is probably never reported as a Google Test failure: the test carries on and can pass when it should fail. Each of these waits should make the test fail and stop if its condition is never reached.

In the Avvio fixture, three tests wait on event-loop work with QTRY_COMPARE and QTRY_VERIFY: ClosingOneEditorShowsTheMenuOfAnotherAndLeavesItsTableOpen, ClosingTheLastEditorGivesTheFrameItsOwnMenuBack and FramesEsciEndsTheProgramAskingNothing. Those macros retry a check and then report through QTest's own result machinery. The file runs under Google Test with TEST_F, ASSERT_* and EXPECT_*, so that machinery is probably not set up here. If so, a timeout is only logged or silently dropped, and the early return it causes leaves no failure on the Google Test side. The later EXPECTs then run against stale state, or are skipped, and the test can still pass.

The fix I want keeps the retry-until-true behaviour but hands the outcome to Google Test. QTest::qWaitFor takes a predicate, spins the event loop until it holds or its default timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real failure and stops the test. That matters because the checks after it, on menu actions, toolbar items, tabellaAperta and visibility, only make sense once the state has settled. I prefer this to a home-grown macro because it needs nothing new. One cost is that a failure no longer prints the actual and expected lists the way QCOMPARE did. The comparisons become plain == inside lambdas, on QList<UnicaWin *>, on QStringList via captions(...), and on the active-editor pointer.

Other test files may use QTRY_* under Google Test in the same way and still need a look. To confirm the fix, I would temporarily break one expectation, for example by expecting a wrong caption list, and check that the test now fails at that wait rather than passing.